Parts of the source are not laid out the way the project's formatter would lay them out. Trailing comments in the page-geometry header sit at hand-aligned columns, and long calls in other files run past the line limit. Bring the sources into line with the formatter, changing whitespace and layout only, so that later diffs stay clean.

In this header, the trailing comments on the Seitengeometrie fields are padded out to one wide column. The formatter wants trailing comments within a run of consecutive lines aligned only to the longest line in that run. So the first five fields should align more tightly. Grundhoehe comes after the uncommented PixelProMmY, which breaks the run, so its comment drops back to two spaces after the code. In Drucktext, the comment after Text needs one more space so it lines up with the one after Fett. None of this changes declarations, default values or comment wording, so behaviour and layout of the structs stay exactly as they are.

The same pass touches other files. Long calls and initializers get rewrapped at what looks like a 110-column limit. Two split string literals get broken onto separate lines. The unistd.h include moves up among the system headers, and the beispielordner.h include appears in the file that tests the vek file format. I want all of that to come from the formatter rather than from hand edits. I will still check that last include, because it is more than layout. No new test is needed: the existing suites should build and pass unchanged, and rerunning the formatter afterwards should produce no further changes.